Windows that stay open after the text service is deactivated run library code, yet the host can unload the library while they are open. Also, the user dictionary window reuses a class left registered by an earlier load, whose procedure points at unmapped code. Both cases should be handled safely.

Today ensure_popup_class looks the class up on the host module. If the class is there with the same procedure it returns true. If the procedure differs, it unregisters the class and registers it again. The user dictionary's ensure_class does its own GetClassInfoExW check and returns true whenever the class exists, whatever its procedure is. A stale class from an earlier load therefore survives there, and messages go to a dead procedure. I want one shared check, so I pull the lookup-and-unregister step out into class_registered_with(module, class_name, proc). It returns true only on a matching procedure. On a mismatch it unregisters and returns false. The popup path and the user dictionary both call it.

The windows also switch to module_holding_wnd_proc, which probably keeps DllCanUnloadNow at S_FALSE while a window lives. That replaces guarded_wnd_proc in the About and user dictionary windows, and the exception catch it gave still has to hold. A test registers a stale class for each window and opens that window. It then checks that the stale procedure receives nothing and that can-unload is S_FALSE until the window closes, then S_OK.